The hash-table histograms use more memory than they need. Every bucket, chain and length is held as a 64-bit value even when the table stores 32-bit words, which covers all .gnu.hash tables and the 4-byte .hash tables. That roughly doubles the footprint of a large table, and the memory budget is checked against the on-disk size, so it does not reflect what is really held. I want the in-memory data to match the width of the table on disk. The histograms, symbol counts and diagnostics should otherwise stay the same.

Today `read_words` always fills a `std::vector<std::uint64_t>`, whatever `width` it is given. `histogram_of_hash` reads the bucket and chain arrays that way and walks each chain to build `lengths`, also a vector of 64-bit values. `histogram_of_gnu_hash` does the same with buckets and chains that are 4 bytes wide in both ELF classes. The call to `charge` counts `(2 + head[0] + head[1]) * word` bytes, which is the on-disk size. For a 4-byte table the vectors take twice that.

My fix is to make `read_words` a member template on the element type, keeping the runtime `width` for choosing between `quenza_read_Word` and `quenza_read_Xword`. The 8-byte branch gets a `static_cast<Word>`, which does nothing for the 64-bit case. The width-8 path is only used with 64-bit storage. The header declaration becomes a template too. Since the definition sits in this source file, any caller of `read_words` elsewhere would fail to link; I believe it is only used here, but I still need to check. For the SysV table the element type depends on `width`, which is only known at run time. Rather than writing two copies of the read-and-walk code, I'm using a generic lambda that takes its two vectors by value. I call it once, with 32-bit vectors or with 64-bit ones depending on `width`. It delegates the chain walk to a small template `hash_chain_lengths` in an anonymous namespace. The other way, reading everything into 64-bit words and narrowing afterwards, would still hit the peak I'm trying to avoid.

Lengths become `std::uint32_t` everywhere, including the parameter of `print_histogram_rows`. A chain length is capped near `chains.size()` by the loop check, so 32 bits are enough as long as the chain count stays bounded. For .gnu.hash it comes from 32-bit words. For .hash I believe the `charge` budget keeps it well below that, but that needs confirming for 8-byte tables. In `print_histogram_rows` and the .gnu.hash bucket scan, the `std::max` calls now mix 64- and 32-bit types, so they need the explicit `std::max<std::uint64_t>`. Also, `buckets[b]` goes through a varargs `PRIu64` format in the "starts at symbol" problem message. It has to be widened with `std::uint64_t{...}`, because passing a 32-bit value there is undefined.

One behaviour differs in the SysV walk. The old loop reported every looping bucket and went on to the next one. `hash_chain_lengths` returns false at the first looping bucket and records its index in `looping`. The caller reports that one bucket and still prints the rows. Later buckets stay at zero in `lengths`, and `symbols` only counts what was walked up to that point. I need to decide whether that is acceptable or whether the helper should keep going after a loop the way the old code did.

Read failures are still reported as "read error" before any histogram is printed. The `charge` failure now returns without that message. That looks unchanged, since previously the `||` chain folded it into the same branch... Actually no, it did print "read error" on charge failure before, so I should check whether `charge` reports its own problem. If it doesn't, this is a silent path I have to fix.

Tests should check that histograms and symbol totals are unchanged for SysV tables with 4-byte and 8-byte words, and for .gnu.hash tables, in both text and JSON output. They should check that a table with a cyclic chain gives the "chain of bucket N loops" message with the right bucket. They should also cover a truncated table that gives "read error", and a .gnu.hash bucket below the first hashed symbol that still prints the correct 64-bit values.